Opening a CD audio track from a disc table that cannot be trusted leads to bad reads. A track with no INDEX 01 can come out with a negative start, and the stream then reads before the start of its buffer. A track may also start past the lead-out, or a later track may start before an earlier one. In every such case the track should be refused with the "no CD" error and never read. A last track that ends partway into a sector should give exactly the frames the image holds.

The stream works out where a track lives from the disc table: its start LSN, where it ends (the next track's start or the lead-out), and the frame count. Nothing checks that those positions make sense. A negative start, coming from a track without INDEX 01, turns into a read before the buffer. A start past the lead-out, or a following track that starts earlier than this one, gives a negative or nonsensical length. I want one place that turns a DiscTable and a row into a checked track position, with sectors and frames, and returns EngineError::NoCd when the table cannot be trusted. Then the stream and anything else that needs a position can share it, instead of each repeating the arithmetic.

The checks are that the start is at least 0, the start is before the end, and the end is not past the lead-out. For the last track there is an extra case. The DiscTable can carry an end frame, and when it does, the image may stop inside the final sector. Then sectors should round up to cover the partial sector, while frames count only up to the recorded end, not whole sectors. For a table with starts 0 and 100, lead-out 201 and end frame 200*588+101, track 1 should give 101 sectors and 100*588+101 frames. When the end frame is -1, the frame count probably falls back to whole sectors; that default still needs a look.

The test builds small tables with a helper and checks three broken ones: start -150, start 400 against lead-out 300, and a third track at 100 after one at 200. Each must give NoCd. The partial-sector last track must succeed with the exact counts above. The stream code then has to switch to the new lookup, so its existing refusal test keeps passing.